The FTP controller's source files each carry their own private copy of the same upper-casing helper. Those copies are used to build the keys for the per-account and per-account-and-address user counts. The counting code should use one shared case-folding routine, so that every file folds keys identically and cannot drift apart.

In this file, Authenticate upper-cases the client's user name with a file-local Upper in an anonymous namespace. That helper maps each byte through std::toupper on an unsigned char. The disconnect path and the count lookups in the controller's other files have identical copies. UserCount, UserIPCount and ChangeCount look up and update the count maps by those upper-cased keys, so login, disconnect and lookup must fold case exactly the same way. Otherwise the counts stop lining up. Three hand-copied helpers invite exactly that mismatch.

I'll include CaseInsensitive.h and call its UpperCase in each of these files, then drop the local copies. I still need to confirm that UpperCase folds byte-wise the same way, non-ASCII bytes included, so existing keys do not change. Once Upper is gone, the cctype include may be unused in some files. A test should log a user in under mixed case and check that UserCount and UserIPCount find the same entries and that disconnect removes them again.